On the world map, holding button 3 for more than one frame should toggle the stage ranking window only once, not flip it on and off every frame the key stays down. As it is, a normal press can leave the window in the wrong state. The ranking toggle should act on the press, not on every held frame.

The world map scene test for button 3 uses world.Tap, which presses and releases within a single frame. That never exercises what a real player does, which is keep the key down for several frames. If the scene reads button 3 as "currently held" rather than "newly pressed", m_bShowRanking probably flips once per frame while held, and the window ends up in whichever state the frame count leaves it. The fix likely belongs in the scene's input check, which should use an edge-triggered press, and I still need to confirm which query the input layer offers for that.

For the test, I hold the key through InputDevices().SetKey, which requires including platform/input/input_state.h. I run five frames, then release. An odd count matters, because toggling every frame would also end up showing the window, so the test must also check that the stage 6 ranking sound plays exactly once (Plays(6) equals 1) and that m_bShowRanking is 1.